The command-line tool has no way to run the library's custom convolution filter or its two rectangle-based exports. Users want a `custom-filter` command that takes a kernel of weights (`--kernel`, rows separated by spaces), plus `--divisor`, `--bias`, `--channels` and `--direct`. They also want `cut-rect` and `resize-color-bit` commands that take `--rect` (with `--width` and `--height` for the resize). Each command's output should match calling the library directly. This matters because these filters can't be scripted or compared from the command line today.

The Command tests follow one pattern. They build a picture with MakePicture, write it with WritePicture, run the tool through RunOk, and then use ExpectFileHolds to check that the file equals what the library export returns when called directly. I'll test the new commands the same way. That keeps the tests about how arguments are mapped onto the exports, not about the filter arithmetic, which belongs to the library. Hand-computed pixel values or stored reference images would test the library and would break if it changed.

The point most likely to go wrong in custom-filter is where the user's square sits inside the 9 x 9 FilterKernel. A 3 x 3 should land at offset 3 in both directions, at index 9 * (3 + ky) + 3 + kx. The test should use weights that are all different and some negative (1,2,3 -4,5,-6 7,-8,9), so that a transposed, flipped or shifted kernel shows up. It should also use a divisor of 3, a bias of 20 and channels 1,0,1. Together these pin the order of the three channel flags and check that divisor and bias are not swapped.

The direct variant is chosen by adding 1,000,000 to the polygon vertex count. That is odd enough to need its own case, so the second run uses a box kernel, `--direct 1` and a three-point `--polygon`. The expected call passes 1000003 along with the selection mode the polygon uses. The source is 24-bit because the direct variant only accepts that depth. The picture is 19 x 13, so swapping width and height would change the result.

For the rectangle commands I use a 4-bit palette picture that is not square. For cut-rect I deliberately pass 15,2,3,11, where left is greater than right. This checks that the four numbers reach QVCutRectImage in order, with nothing reordered in between. resize-color-bit should pass the rectangle and then the target width and height to ResizeColorBit exactly as given. The parameter parser also needs a new kernel kind that accepts only odd squares of 1, 9, 25, 49 or 81 weights within the range, and the effect table needs an entry for each command. Both probably need their own checks in the parameter tests.